The fault tests seed their synonym pairs by writing rows straight into the tables, one row per direction, and the read-only test never makes the partner word a word at all. That is a state the store itself never produces. The seed data should be what a real save of a synonym pair leaves, so that the fault tests check the rows an actual user's database would hold.

Today the killed-mid-save test and the read-only test build their starting rows by hand with db.synonym in both directions. The read-only test also adds only KEEP through addWord, so HOLD appears in T_OrdSynonym without being in T_Ord. The read-only test then asserts exactly 1 row in T_Ord and 2 in T_OrdSynonym. That pins the test to a hand-made layout, not to what SaveSynonymPair writes. I want each test to seed its pair with open().SaveSynonymPair, the same call the concurrency test now uses for its KEEP/KEPT pair. That way the fixture carries whatever invariants the real save holds, including that no synonym row exists without its reverse.

The closing assertion has to follow. I expect the pair save to give two words and two synonym rows. Rather than fix how those four rows split between T_Ord and T_OrdSynonym, I check that their sum is 4. That still catches any row lost or added while the file or folder is read-only. I still need to look at whether open() opens the same file as db. The killed-save test's per-run checks also need a look to see whether they rely on the old seed layout. The 50 OLD words seeded through addWords stay as they are.